Importing AAF horoscope files needs to resolve a country code such as GB or USA to the part or state nearest to the given coordinates. Today the place database can only hand back places matching a search text, never a whole country's list. The nearest place therefore cannot be found.

Right now the place database's LoadPlaces clears the output. It returns true when the country code or the sort key of the search text is empty. Otherwise it builds the path of the country's place file, reads the file's bytes, and converts them from Windows-1252 to text. It then keeps only the stretch for the key's first character via PlaceFile::readStretch. The AAF reader needs every place of a country so it can measure distances to the given coordinates. Nothing offers that today.

I want a LoadAllPlaces with the same outcomes as LoadPlaces. I'll avoid copying the path check and the read-and-report steps. Instead I'll move them into a private readPlaceFile that takes a std::function and passes it the decoded text. Both loaders then differ only in what they parse: readStretch for one, a new PlaceFile::readAll for the other. The empty-code check moves into the helper, and the empty-key check stays in LoadPlaces. The header needs <functional>.

Tests should check a few outcomes:
- A missing file or an unusable code returns true with an empty list.
- An unreadable file returns false with a message.
- readAll keeps file order and skips records numbered 0.
- LoadPlaces behaves as before.